Three of the window's operator tabs are incomplete. The exchange monitor tab is empty, so nothing shows the frames the port receives and sends. The manual input tab has only the register, data and comment fields and a list: there is no way to step the register number, add the entry to the list or delete it. The register inspector shows only a hidden "Ввод" button. I want the monitor to show the latest request and response frames, manual entries to be addable and deletable, and the inspector to let an operator browse any register as an integer or a float and write a value to it.

Today the form declares the manual input tab with three labels, eRegNum, eParam, eComment and lbParams, and nothing else. The register inspector tab, SetSheet, holds only Button3, which the constructor disables and hides. TabSheet2, the exchange monitor, has no controls. In FormCreate the port's receive and send events are never assigned, and WMMBusData treats MBusDataPriem and MBusDataPered as no-ops. RegNomer, RegNomerMin and RegNomerMax already exist, so the inspector has bounds but nothing that uses them.

For the monitor I declare two labelled memos, Memo2 and Memo3, and handlers for OnPriemDataReady and OnPeredDataReady. The event may not fire on the main thread, so the handler only copies the frame into PriemCopy or PeredCopy, sized BlockSize, along with its length, and posts the message. ShowPriemFrame and ShowPeredFrame then run from WMMBusData on the main thread and add the line. A shared AddMonitorLine keeps at most four lines per memo and formats the frame with the port's new FrameToHex, which returns an empty string unless 0 < length < 1024. A garbage length therefore never reads past the array.

On the manual tab I narrow the existing fields so that a spin button, sbReg, fits next to eRegNum and a speed button, AddBtn, fits at the right. lbParams gets shorter to make room for DelBtn below it. Key press handlers on eParam and eComment filter input and add the entry on Enter. The test types "2x5" and expects "25", so the filter drops letters. Deleting is risky: it must remove an entry only while the list has focus. DelBtn must not take focus itself, otherwise clicking it always moves focus away from the list first. That depends on the control layer's new Focused() and UserFocus(), and the test checks that the view gives the button NoFocus.

The inspector gets GroupBox4 with Edit4 and SpinButton1 for the register, GroupBox7 with ComboBox2 offering "Целое" and "Вещественное", and GroupBox3 with DEC and HEX fields plus Button3 "Ввод" and Button2 "Сброс". Edit4Change is the single refresh: it shows register RegNomer - 1 of BufReg in the chosen representation. Two edge cases need state. A float probably spans two registers, so switching to "Вещественное" lowers RegNomerMax. FInspectorFloat records which representation the bounds were set for, so that repeated change events move the bound only once. FInspectorRefreshing stops setting Edit4's text from re-entering the refresh. SettingsToControls resets the combo index to 0, clears FInspectorFloat, sets Edit4 to "1" and refreshes. Typing in Edit5 enters edit mode, which enables Button3 and disables the combo. Button2 leaves edit mode. RefreshInspectorAfterReport lets the shown register follow new report data only while its tab is active, so a pending edit is not overwritten from another tab.

Other files need changes too. The constructor replaces the hide-Button3 code with BindExchangeMonitor, BindManualEntryTab and BindInspector. TItemList needs SetItem and Delete, the latter with ItemIndex adjustment. The port needs FrameToHex, and the header needs array.

Tests should activate the window so focus behaves for real. They should pin one up click on sbReg showing 180, and Enter adding "180=25 = Параметр №1". They should check that DelBtn does nothing while eComment has focus and deletes once the list has it, and that AddBtn's tooltip is right. For the inspector, one down click shows 511, switching to float shows 510 with HEX "00000000", a non-number typed in Edit5 gives "Ошибка" on "Ввод", and "Сброс" disables the button and restores a numeric value.